SimpleFFT::fft is documented as needing a power-of-two size, but it does not check this. Any other length quietly reads past the end of its buffer during the recursive split. Such input should instead be refused with a clear error that names the bad size.

Today fft returns the input unchanged when n is 0 or 1. Otherwise it splits x into even and odd halves, each reserving n / 2, and recurses. When n is odd at any level, the odd half ends up indexed one past the buffer. That happens at the top for sizes like 3 or 1023, and deeper down for sizes like 6 or 12. The header comment states the requirement, but nothing enforces it. I will check with the bit trick (n & (n - 1)) != 0 after the n <= 1 early return, so 0 and 1 still pass through. I will throw std::invalid_argument with the size included via std::to_string, which needs the stdexcept and string includes. I am choosing to reject rather than zero-pad, because padding would silently change the spectrum callers get.

The header comment should spell out that 0 is allowed and that other sizes throw. Callers that might pass arbitrary lengths probably need a look. A test should feed several non-power-of-two sizes, some odd at the top and some odd only deeper in. It should expect invalid_argument and check that the message contains the size.